The fake command-line tools used in tests can imitate a tool that hangs, but such a tool still ends on the polite SIGTERM. That never tests whether the app can end a tool that ignores SIGTERM and has started its own child, as real stuck disk tools can. I want a failure spec, set through TESSIV_TOOL_FAIL or a profile's failures.tools list, that produces such a tool. Only SIGKILL to both processes should end it.

Today a failure spec is "[empty:|hang:|exit:|exit=N:]word word ...". It matches when its words are the first words of argv. A "hang" reply makes the tool print nothing and call pause forever, so the default action of any signal ends it. The app's ending path sends SIGTERM to the tool's process group and sends SIGKILL after a grace period. With only "hang" available, a test passes even if the SIGKILL step, or the signal to the whole group, is broken. I need a tool that survives the polite signal and also has a descendant, so a kill sent only to the leader leaves something behind.

I'm adding a "stuck" prefix, and a stuck flag on both Reply and FailureSpec, next to hang. The header comment that lists the prefixes needs updating. parseFailureSpec has to accept the new prefix, and findInjectedFailure has to pass the flag through to the Reply. In the runner, a stuck reply sets SIGTERM to SIG_IGN before forking, so the child inherits the ignore. The parser should probably also set hang, so both processes fall into the pause loop; I need to confirm that and keep it in one place. If the fork fails, the tool writes an error and still hangs. Tests should pin down the following. "stuck:" parses with the right words. A stuck tool and its child both survive SIGTERM. Ending the tool's process group removes both of them.